The triangle view opens a grid for one column and can copy a selection to the clipboard, but neither checks memory beforehand. A table too large can exhaust memory and crash instead of failing cleanly. Both should refuse up front with a clear message that gives the figures.

The budget header already has checks for the bare triangle (CheckTriangleFitsInMemory) and for CSV export, each raising Error with the figures. The triangle window's grid holds more than the triangle, though. It also keeps per-block summaries, so the grid check has to count TriangleMemoryNeeded plus the grid's summary bytes. Copying also needs its own estimate. It covers the text itself, its conversion into the window's two-byte characters, and the clipboard's copy, so I count four times the text bytes against the available memory. I also align CellSize with the triangle's own byte-or-int32 rule (FitsByteCells), because the triangle chooses its form the same way and the estimate should follow it. Otherwise the two could disagree at the edges of the range.

I reuse CheckTriangleInput and CheckMemory rather than add a separate path, so errors for empty tables and bad columns read the same everywhere. The copy check takes a byte count, not a selection. That means the caller has to supply an upper bound on the text, which is probably a CsvTextBound on the grid. Tests should pin two things. The bound must never fall below the actual CsvText size for any rectangle. GridMemoryNeeded must never fall below the grid's real MemoryBytes.